The command-line tool can check, lint, report stats on and build, but it offers no way to edit structure. Users must hand-edit to renumber, insert, delete or rename entries, or to start something new. Add renumber, insert, delete, rename and new subcommands so these edits are safe and repeatable.

This header declares one entry point per subcommand: run_check, run_lint, run_stats, run_build and the others above them. Each takes the argument vector plus output and error streams and returns an int exit code. is_command reports whether a name is one of these commands. To add renumber, insert, delete, rename and new, I'm declaring five more functions with the same signature. The dispatcher then treats them like the existing ones, and tests can drive each one with string streams instead of real stdout and stderr.

Other things still need updating. is_command has to recognize the five new names. The dispatcher probably needs entries mapping each name to its function. The implementations themselves have to be written, and help or usage text likely has to list the new commands. Tests should confirm that is_command accepts each new name. They should also show that each command returns a nonzero code and writes to err when arguments are bad or missing, and that the normal edit paths produce the expected output.